The menu items for display settings (command 31) and print settings (command 32) currently do nothing when picked. Choosing display settings should let the user change which nutrient columns the cards show, and the open cards should follow. Print settings should open a dialog that saves the settings on OK.

Today `Menubar::menu_click` handles 21 (the calculator window) and 33 (`toolbar_toggle`), but nothing is wired for 31 and 32. So the display and print settings entries in the menu are dead. I'll add two private handlers, `comp_set` and `print_setup`, and dispatch to them from the switch. The print one is simple: show the dialog, and write the settings only on OK.

The display one is harder. Once the component list changes, every open card has to be rebuilt with the new columns, and the user's work must survive: names, blank rows and weights. I'm making `cards_rebuild` public, taking a `std::vector<int>` of components, so other code can probably reuse it. `cards_renew(int count)` is the obvious alternative, but it is keyed on a count, and I doubt it keeps the rows, so that still needs a look. The rebuild should leave card 0 selected and mark the work unsaved. The risky case is a food whose record can't be read. The rebuild must then change nothing and tell the user why, so it should check every record before it touches any card. Tests should pin down that rows and weights are kept, that the unsaved flag is set, and that nothing changes when a record fails to load. They should also check that an unchanged list skips the rebuild.